Participant lists can grow without bound. The import takes in every new row from a file, the editor accepts any number of rows, and the draw runs on any list. The program is meant for a family up to an office, so a list should stop at 10,000 participants. An import past the limit should still report rows that are duplicates. It should say how many new rows it left out.

KnownParticipants is an open-addressing table. Each slot packs the hash in the high 32 bits and position+1 in the low bits. Right now the probe loop lives inside insertAt, so the only way to ask "is this name and address already there?" is to insert. The import needs that question once it hits the limit. Past maxDeelnemers a row must not be kept, but a row already in the list should still be recorded as "staat al in de lijst", and only a truly new one should count toward weggelaten. Inserting and then undoing would be wrong, so I'll pull the probe out into slotOf. It returns either the slot holding a matching entry or the first empty slot where the entry would go. insertAt then grows if needed, calls slotOf, returns false if the slot is occupied, and otherwise writes it. contains is simply a check that slotOf lands on a non-empty slot.

contains never grows the table, so it depends on there always being an empty slot. That holds as long as insertAt keeps growing before the table gets full. Elsewhere, the Collector caps the capacity it asks for at maxDeelnemers and tracks how many were present. The import summary, the editor and the draw each need their own refusal. Tests should pin the import at exactly the limit, a repeated new row counting twice, duplicates still reported, and the draw refusing 10,001 rows.